Two dialog tests for the skeleton material are hard to read and do not fail cleanly. The rollout-kinds test looks up six controls but checks only the mapping-type control for null. If any other lookup comes back empty, the test crashes instead of reporting which control is missing. The dialog-procedure test covers owned and orphan blocks in two differently built sections. The orphan map gets the procedure at creation, while the owned map has it called by hand, so the two cases are not checked the same way. I want each control guarded and both block cases run through identical steps, so failures point at the right parameter.

The rollout-kinds test generates a template and fetches controls through a small lambda, controlOf, which maps a parameter ID and an optional index to a control. It asserts non-null only for kMappingType. It then builds an array of control/kind pairs and reads control->kind on each one. So if kNumFlakes, kEnableFlakes, kReflectionFilter or kReflectionMap has no control in the template, the test dereferences a null pointer and crashes. A readable failure would be better. The failure message also streams control->id, and that only means something when the control exists.

For this test I plan to drop both the lambda and the pair array and loop over a braced list of std::tuple entries holding the parameter ID, the control index and the expected kind. Inside the loop I look up the control, ASSERT_NE it against nullptr with the parameter ID as the message, then compare its kind. Streaming the ID instead of the control is the point: the parameter is what I want to know when a lookup fails. `using enum DialogControlKind` keeps the table to two lines of three rows each. That needs C++20, so I still have to confirm the test target builds with it. The brace-initialised rows after the first one should convert to the tuple type deduced from the first row. That is probably fine as long as the parameter constants convert implicitly to what GetParamDefByID takes. I also need to check that <tuple> reaches this file.

The multiline combo text check stays, but it moves after the loop. By that point the loop has already asserted that the kMappingType control exists, so dereferencing it directly is acceptable. A control missing from the middle of the table ends the test at the ASSERT, and for a structural check like this that is what I want.

The SkelMtlDlgProc test has the second problem. The owned block's map is created without a procedure, and the test calls DlgProc by hand. It checks that a message other than WM_INITDIALOG changes nothing, that the return value is 0, and that kNumFlakes ends up disabled. The orphan block's map is instead created with &proc installed, and the test only checks that kNumFlakes stays enabled. The two cases take different paths, so the orphan case never checks the return value or the ignored-message behaviour. It also relies on map creation sending the init message itself.

I will create the orphan block up front and run one loop over {m->pblock, orphan}. Each pass disables flakes on the block, creates the map with a null procedure, and sends WM_INITDIALOG + 1 expecting kNumFlakes still enabled. It then sends WM_INITDIALOG expecting 0 back. Last, it compares IsEnabled(kNumFlakes) against `block == orphan`: disabled for the owned block, left enabled for the orphan. The final map check carries the message about blocks without an owner. The orphan's DeleteThis and the trailing null-map DlgProc and applyRolloutRules(nullptr) calls stay where they are, after the loop.

The pinned behaviour stays the same in substance. Every control in the table has to exist and have its expected kind, and the combo text has to match. The procedure has to ignore other messages, return false to every message, and disable dependent controls only for blocks that have an owner. I am not changing any production code, so both tests should pass unchanged once they compile.